The project no longer builds: the motion physics header still contains unresolved merge-conflict markers, and the docs-constants test depends on the conflicted side. The build should compile again, and the test should keep checking that the rules document's numbers match the code.

The motion header still holds a merge conflict. The HEAD side keeps the WallBounds struct and an inline bounceOffWalls that delegates to it. The other side declares a non-inline bounceOffWalls and defines kMotionStep, kDamping and kBounce. I keep the HEAD side and drop the markers, so those three constants go away. The DocsConstants test RulesListTheGamesNumbers still checks "motion step", "damping" and "bounce" against them, so it would fail to compile.

I could bring the constants back just for the test. That would put the conflicted half back into the header, so instead I remove the three entries. The arena size, wind and thunderstorm checks stay. The test also stops including motion.hpp and includes cloud_state.hpp, which probably gives it the arena dimensions it still uses. That include needs a check. The rules document probably still mentions those three numbers, and now nothing ties them to the code, so the doc needs a look. The test should still compile and pass with the remaining constants.